Loading a game's font has several gaps. Only one game folder can be searched, but players keep a home folder of their own next to the installation's, and the home one should win. A pipe or folder sitting where an archive or palette is expected is not reported clearly. A truncated pk3 is called "not a zip archive" instead of damaged. Size errors do not name the member they concern. Zip bombs need clear refusals. Quake III fonts, which are white glyphs shaped by alpha, should show as they blend over black in the grid. The tests should pin all of this down.

The test helper writeAll can only write regular files, and run hands a single folder to GameFont::fromGameFolder. That leaves no way to build a game folder holding a FIFO or a directory in place of a pk3 or palette, and no way to exercise a search across a home folder and an installation folder. I extend writeAll with two sentinel contents, a NUL-prefixed "pipe" and "folder", that no real fixture would hold. It makes them with mkfifo, which needs sys/stat.h, and with mkpath. In run, a folder string containing ';' becomes several roots passed to fromGameFolders in the order given, so the first folder is searched over the rest.

For ordering, the search path has to pass over a pipe named zz.pk3 and still return pak0.pk3. Across folders, home/baseoa/a.pk3 must beat data/baseoa/zz.pk3, even though the installation's archive would sort later and so rank higher within one folder. A missing home folder is skipped. When the home mod folder holds only a readme, the installation's mod archive should still win over both bases. A loose gfx.wad in the home id1 beats the installation's pak0.pak. These cases encode the intended precedence: mod folders over bases first, then folder order, and the engine's own order within each folder.

The refusals get sharper. A pk3 cut short used to surface, when chosen directly, as unsupported with "is not a zip archive". That is misleading, because it begins with a local header and only lacks the end record, so it should be Damaged and say so. In a game folder with no other font, the passed-over damaged archive should also be what is reported. The message names the archive and then says no other place in the folder holds the font. The search side, as I plan it, keeps a list of archives passed over and takes the error kind from the first of them, so the kind should be Damaged rather than NotFound. The lying-size case now prefixes the member name, "gfx/2d/bigchars.tga: is too large:", so the test's expected text changes with it.

The new non-file cases come next. A pipe chosen as the font, or sitting at id1/pak0.pak, is refused with a new NotAFile kind and "it is a pipe, not a regular file". A directory at gfx/palette.lmp is NotFound, because no palette exists, and the message says "it is a folder, not a file". With several folders and none present, the message lists them all. Since these messages embed the temporary root, I let the expected detail carry a <root> placeholder, which is replaced before the endsWith check.

For bombs I use a 16 MB run of zeros deflated into a member that claims 100 bytes. It must be refused as Damaged with "inflates past the 100 bytes it states" rather than being inflated in full. A zip of zips of that bomb, chosen directly, must come back as NotFound with the usual list of font names, which shows that nested archives are never opened. The deflatedZip builder probably needs its stated-size argument, which I should check.

Finally there is drawsAlphaOverBlack. Each case writes a bottom-up TGA filled with one ARGB colour and loads it as a Quake III font. I then expect the pixel at 37,201 to be the colour multiplied by its alpha and made opaque. White at alpha 64 becomes grey 64, white at alpha 1 becomes 1,1,1, and 200,100,0 at alpha 128 halves to 100,50,0. A 128-pixel source, which is doubled, must give the same result. Tinting with colour 1 should keep only alpha and red. That colour is probably red in the table, and I should confirm it before relying on the mask.